On Windows, the date the program treats as "today" comes from the C runtime's view of the local zone. That view follows the TZ environment variable when it is set, so it can disagree with the zone chosen in Windows' own settings. Today's date should always match the user's Windows local date.

Right now `LocalToday` takes the same path on every platform. It reads the zone once through `readZoneOnce`, calling `_tzset` on Windows, then turns `std::time` into a `tm` with `localtime_s`. The Microsoft runtime takes its zone from TZ when that variable is present and only falls back to the system settings when it is absent. A stray or POSIX-style TZ in the environment can therefore shift the date away from what Windows shows. The runtime's handling of daylight-saving rules from TZ is probably limited as well. Windows already keeps the local date itself, so I'll ask it directly with `GetLocalTime` and build the `year_month_day` from `wYear`, `wMonth` and `wDay`. That removes `_tzset`, `localtime_s` and the read-once zone step from the Windows path. `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it doesn't break `std::min`/`max` elsewhere. The POSIX branch keeps using `tzset` and `localtime_r`.

The existing test compares against `std::localtime`, which on Windows would still honour TZ. I'll give it a helper that clears TZ and calls `_tzset` on Windows, so the runtime takes its reading from Windows' settings, the same source the clock now uses. The test keeps retrying while midnight passes between its two reads.